The Python binding and the C API each carry their own copy of how a fitted result is evaluated at a point and how its report text is assembled. The two copies can drift apart. Both front ends should share one definition so they always agree with each other and with what calvero1-batch prints.

Today the Python wrapper's valueAt and report, and the C functions calvero_evaluate and calvero_report, each repeat the same logic. For FitType::SurfaceXY they call surfaceValue with the surface and degree. Otherwise, when a curve exists, they call curveValue. Failing both, they give nothing, which each front end turns into NaN. The report is every line of reportOf passed through trimRight and ended with '\n'. Because of this, both files include common/numtext.h and fit/surface.h only for these few lines.

I'll put two functions next to fitRequest in the fit-request library: an optional-returning value lookup and a whole-report string. The library returns std::optional rather than NaN, so each caller keeps its own "no value" convention. The caching stays where it is: the Python class keeps its optional member, and the C side keeps call_once with its exception catch. The scatter kind has no curve and must still give NaN through both bindings. A test should check that the report ends each line with '\n' and has no trailing blanks, and that scatter and surface evaluation behave as they do today.